On the GNOME- and MATE-style desktops, which are configured through gsettings, every monitor shows the same wallpaper. A user cannot give one monitor its own picture and placement the way they can on other desktops. When monitors have their own pictures, the desktop should show each picture on its monitor and the shared wallpaper on the rest. Monitors that cannot be found should be reported back rather than silently dropped. A failure to read a picture or write the result should be reported, and the desktop settings should not point at a half-written picture.

Today `GSettingsBackend` gets a layout and a function for the desktop size. `setWallpaper` writes the picture keys, picks an option from `pictureOption`, and switches to `'spanned'` when tiles are drawn. It writes the options key and only then calls `drawTiles`. That order is a problem of its own. If drawing the tiles fails, gsettings already points at a spanned picture that was never written. There is also no way to place different pictures on different monitors, because the backend has only one picture URI and one option to work with.

gsettings cannot set a picture per monitor, so I have to fake it with one picture the size of the desktop shown `'spanned'`, which is what the tiled case already does. The backend needs to know where each monitor sits. I inject a function that returns a list of connector names with their areas, just as the desktop size is injected. Tests can then supply fixed monitors, and the real one reads `QScreen`. The real one uses `virtualSiblings` of the primary screen, with geometry moved so the virtual desktop starts at the origin and scaled by each screen's `devicePixelRatio`, so the areas are in device pixels. Without a `QGuiApplication` it returns an empty list.

The new `setMonitorWallpapers` falls through to `setWallpaper` when no monitor has its own picture, so that common case behaves as before. Otherwise it joins the monitor areas into bounds. If the bounds are empty it fails with a message that the monitors' places are not known. It loads the shared bitmap with `PictureFile::load` and lays it out over the whole desktop with `composeDesktopPicture`, passing the monitor areas. The canvas size is the bounds' right and bottom plus one, which relies on the areas already being measured from the origin. Each monitor's own picture is then composed to that monitor's size with its own placement and painted at the monitor's top-left corner. A connector that matches no monitor goes into `missing` and is skipped. An unreadable picture is a hard failure. The result is saved with `PictureFile::saveAsBitmap` in a fixed-name bitmap beside the main bitmap, and gsettings is pointed at it with `'spanned'`.

To share the gsettings writing, I move the key-writing part of `setWallpaper` into a const helper, `writeSettings`, which takes a path and an already chosen option. `setWallpaper` keeps only the option choice and the tile drawing, and now draws the tiles before anything is written. That fixes the ordering problem for the tiled case too. The other option would be to make `setWallpaper` itself aware of monitors, but that would tangle the tile path and the per-monitor path. The separate entry point keeps the single-picture behaviour unchanged.

Beyond this file, the header needs the `MonitorArea` and `MonitorAreas` types, the new members and the third constructor argument. Every place that builds the backend probably has to pass `screenAreas` or a test stub. Whatever dispatches per-monitor wallpapers to backends needs to reach this method, and that still needs a look.

Tests should inject two monitor areas side by side and one own picture. They should check that the written bitmap has the shared picture on one monitor and the own picture on the other, and that the options key becomes `'spanned'` with the URI pointing at the composed file. They should also check that an unknown connector lands in `missing` and that empty monitor areas and unreadable pictures fail with messages. Finally, when tile drawing fails, no settings should have been written.